When the status-bar icon has been hidden or shown through the application manager setting, that choice should hold at launch. Today the companion's status item ignores it after a restart, because the setting is announced before the companion starts listening. The item should match the saved setting from the start.

The application manager plug-in is created with the page, before the companion, and it posts its status-bar visibility notification while nobody is observing. So the StatusBarMenu constructor never hears it, and the item keeps its default no matter what the user chose. Reposting from the plug-in later would depend on registration order. I would rather have the menu read the live state when it is built: look up the plug-in named "ApplicationManager" in the view controller's pluginObjects through AppDelegate::shared(), and feed visibleInStatusBar() into setStatusItemVisibility as a synthesized notification. That reuses the existing handler instead of adding a second path. It must tolerate a missing delegate, a missing view controller, no such plug-in, or a plug-in that is not an ApplicationManager.

The test should cover both values of the stored setting. For each, it registers the manager before the rig starts the companion, as happens at launch. It then checks isStatusItemVisible() and that the bar holds one visible item or none. It should also clean up the plug-in and the default afterwards.